The compiled Python entry hands label images back as float32 arrays. It wraps the library's own label storage through a helper `Labels` object that numpy views without copying. Label values are integer region identifiers, so callers end up casting them, and float32 cannot hold every large label exactly. The Python functions `edgeseg.sorvik` and `edgeseg.tamvel` should return plain int64 numpy arrays of shape (planes, rows, columns). Labels should be an ordinary owned array of the type users expect, with no helper object behind it. The call should still leave the interpreter free while the heavy work runs.

Right now `sorvik_call` and `tamvel_call` each run the command with the GIL released. They keep the resulting `edgeseg::label_image` inside a `held_labels` struct and return that struct. A `py::class_<held_labels>` named `Labels` exposes it through the buffer protocol. `labels_buffer` describes the buffer as float32 with shape {depth, height, width} and x fastest. When `values` is null, meaning an image with no pixels, it points at a static dummy float. numpy wraps this without a copy, so the array's dtype is float32 and its lifetime hangs on the `Labels` object.

What callers want is integer labels. Re-describing the existing storage as int64 is not possible, because the values are floats. The only way to get int64 is to convert into new storage. Once a copy is unavoidable, the result can be an ordinary numpy array, and the `Labels` class and the `held_labels` wrapper can go. The `label_image` then lives only until the conversion finishes. That also frees the library's buffers before the array goes back to Python.

To create the array I call `numpy.empty` through `py::module_::import("numpy")`, with shape (depth, height, width) and dtype "int64". I could reach for numpy's C API, which pybind11's `py::array_t` leans toward. Going through the Python interface instead keeps the extension from tying itself to one numpy ABI. I then request a writable buffer on the array and fill it. The fill is a full pass over the labels, so I do it with the GIL released and spread it across the call's threads. For the banding I use `edgeseg::for_each_band`, probably from "api/conversion.h", the way the MEX host fills its result. Each band gives a plane and a row range. I turn that into a flat index span, (plane*height + first)*width up to (plane*height + end)*width, and cast each float to int64. I need to check that `for_each_band`'s signature takes height, depth, the total size and the thread count in that order. I also need to confirm the callback's arguments are (plane, first, end) as I assume.

For edge cases: when `values` is null I return the empty array straight away and never request its buffer. That replaces the old dummy pointer. Any zero-length dimension gives a valid empty int64 array. I am relying on `numpy.empty` returning a C-contiguous array, so the flat indexing matches its layout. The cast assumes the labels are whole numbers stored as floats. The buffer request happens with the GIL held and the fill without it, and that is fine because nothing else touches the fresh array.

Around this, the module no longer registers `Labels`. The top-of-file comment has to say the labels come back as an int64 numpy array rather than a buffer wrapped without a copy. The pure-Python layer probably calls `np.asarray` on the result, or documents float32. It needs a look so that its docstrings and any dtype handling match.

Tests should pin down that both `sorvik` and `tamvel` return a numpy ndarray of dtype int64 with shape (planes, rows, columns). The values should equal the labels the library produces. An image with no pixels should give an empty int64 array of the right shape. Results should be identical across thread counts, so the banded fill covers every element exactly once. And the result should stay valid after the inputs are released.